The helpers for running child processes and for rerunning a test inside a private mount namespace sit in the end-to-end test folder, under the `e2e` namespace. Other test suites use them too: the window fault tests and the Debian package tests. Those suites now reach into the end-to-end folder for code that is not specific to it. These general helpers should live with the rest of the shared test support, under its namespace. The end-to-end program tests, such as the Dutch edition's clock and system log tests, should keep working unchanged in behaviour against them.

This test file starts the Dutch edition under the clock harness. It waits until the program holds the pseudo-terminal slave open, and for the system log test it reruns itself inside a private mount namespace so it can bind a socket at /dev/log. It gets `waitUntil`, `holdsOpen`, `insidePrivateMountNamespace`, `rerunCurrentTestInPrivateMountNamespace` and `NamespaceRun` from `tests/e2e/child_process.h` and `tests/e2e/private_mount_namespace.h`, all under `e2e::`. The problem is not in this file. Those helpers are general, and the package tests and window fault tests need them as well. That makes the e2e folder a de facto support library.

I am moving both headers into `tests/support` and renaming their namespace to `testsupport`, the one the rest of the support code already uses. Keeping them under `e2e` with a forwarding header would have been less churn. But it would leave two names for one thing, and the window fault suite is being split out into its own folder anyway. A plain rename keeps call sites honest. Here that means the two include paths change, and every `e2e::waitUntil`, `e2e::holdsOpen` and the namespace calls become `testsupport::`. The private mount namespace header's own usage comment gets the same rename so it does not mislead.

One thing stays in e2e: `SystemLogSocket`. It is only used by these program tests, so its include and its `e2e::` qualifier stay as they are. I have to be careful not to replace qualifiers blindly. The skip message for an unavailable namespace, the 60s waits, the `Passed` comparison and the early return after rerunning all keep the same logic. Only the names move.

Other users need the same treatment. The Debian package test's calls to `runCommand` and `VirtualDisplay` move to `testsupport`. The window fault tests switch to the new headers and use a shared `rmcOf30June2024` sentence helper. The build files need their source lists and include paths updated, which still needs a look. No new test is needed. The existing program tests, package tests and window fault tests pin this down by compiling and passing as before, including the namespace rerun reporting `Passed` or skipping as `Unavailable`.